The host's log messages all go out through one flat logging call, which gives them no severity and no tag for the part of the program that wrote them. When reading the logs, nobody can tell a refused uid or a missing group from a routine notice, or filter by component. Each message should carry a fitting severity and the name of its source unit, in this accounts code and across the host.

Today this accounts file reports through HOST_LOG, which takes only a format and arguments. That covers AddGroupMember failing to find the group in the group file, and WriteNewAccount refusing a requested uid that is already used. The shared log helper in kivo/log.h takes a syslog-style level and, as I read the other files moving to it, expects a kLogUnit constant in scope. So I drop the host_log.h include, include kivo/log.h, and define kLogUnit as "accounts" in an anonymous namespace at the top of the file. I keep the existing message text so anyone grepping for it still finds it. For levels, the missing group means the add cannot go ahead, so I use LOG_ERR. A taken uid is a rejected request and not a fault of the host, so I use LOG_WARNING.

The same change runs through the other host files: changes under way, the entry endpoint, TLS files, the server, and the serve command. Each gets its own unit name and its own per-message levels. I still need to check whether anything else includes host_log.h before that header can go. A test should pin down that these two failures still return false and log under the "accounts" unit at the chosen levels.